Some test slots in this Qt test class have vague names, such as wholeSitting and signCheckedOnce. A failing test report therefore says little about what broke. The names should state the behaviour each test checks, so failures can be read at a glance.

The Qt test class runs private slots like wholeSitting, with its data companion wholeSitting_data, and signCheckedOnce. The names only hint at the subject, not the expectation. From the test's intent, wholeSitting seems to check that every step of a sitting is shown and that the question comes once at the end. signCheckedOnce checks that a picked sign is checked only once. I rename them to wholeSitting_showsEveryStepAndAsksOnceAtTheEnd and signPicked_isCheckedOnce. The bodies stay the same, including the rows such as "misto 10-99, Yes" and the banco->avvia(1, 0) setup.

The one constraint is that QTest pairs a data function with its test by name. So the _data slot must be renamed together with its test, or the QFETCH columns lose their rows. I also need to check the rest of the project for anything that selects these functions by their old names on the command line, such as CI scripts. Those would have to follow the new names.